The audio header scan and the level measurement write their results into per-stream-id global records, which callers then read back by stream id. This shared state makes analysing two streams at once on different threads fragile, and it couples callers to stream ids they otherwise don't need. The wanted outcome: each call hands its results straight to its caller, so concurrent analyses stay independent.

Right now `ScanAudioHeaders(reader, streamId)` and `MeasureAudioLevels(reader, streamId, ...)` each take a reference to a global record, `AudioHeaderRecord(streamId)` or `AudioDecodeRecord(streamId)`. They reset it and fill it. `MeasureAudioLevels` also stores into `ProgrammeLoudnessRecord(streamId)`. Callers such as the concurrent audio test's `Analyse` then read the record back by id. That makes the result live in a shared table keyed only by id. It is also why the reader-based overloads need a stream id at all: the reader is already opened on the stream. My plan is to take an `AudioStreamInfo&` out-parameter and drop the id from the reader overloads. The loudness bool becomes an optional `ProgrammeLoudnessFigures*`, where null means no loudness, so the caller owns those figures too. I keep the reset `info = AudioStreamInfo{}` at the start of both functions, so a reused struct still comes back clean.

All callers move over to this. That includes the path-based overloads, the benchmarks (`HeaderScan` and `MeasureLevels` keep a local info), and the fixture tests. The concurrent test is what pins the behaviour down. `Analyse` builds a fresh info, scans or decodes depending on `GetParam()`, and describes that info. The test then checks that two streams analysed together on separate threads give the same descriptions as each analysed alone.